The current function and the current function item are kept in a small modes-state struct of their own, apart from the console's core state. Every caller has to reach through `console.modes` and include `modes/modes_state.h`. These two fields are basic, console-wide values. They should live with the core state so the modes grouping can go away and callers have one less place to look. Tests and startup code need to follow the move.

Today `CurrentFunction` and `CurrentFunctionItem` sit on `console.modes`. This test file writes `c.modes.CurrentFunction = 0` before closing the program in the seat-map and answer-collection scenarios. Other places follow the same path: `InitGlobals` in shutdown resets both fields through `console.modes`, and the exam lab tests assert on `c().modes.CurrentFunction`. I am moving both fields onto the core state. After that every reference becomes `core.CurrentFunction` or `core.CurrentFunctionItem`, and the `modes/modes_state.h` include has to go from each file that had it. That header probably won't exist once nothing uses it, and grepping for `.modes.` and the include across the project should confirm it.

While I'm editing each include block, I'll drop the headers that were tacked on at the end into sorted order. In this file that means the exam, mainwin and seatmap state headers and the seat settings files header. This is a rename with no change in behaviour, so the existing tests are the check. They should still pass with the new field path, and the zero reset before `closeTheProgram` still has to happen in the same place.